Opening the settings dialog from the toolbar shows the General page, and until the user has gone through the "&Setting" button, the Profiles tab is blank, with no profile selected. That looks as if no profile were in use. When the Profiles page shows nothing yet, it should show the main window's current profile. Edits already on that page must be kept.

Right now `ShowGeneralPage` only calls `ShowOnPage(0, mainOutputDir)` and never touches `m_cmbProfile`. Only `ShowProfilesPage` selects the profile at `mainProfileIndex`, with signals blocked, and then calls `cmbProfileChange()` so it loads afresh. A user who comes in through the toolbar first therefore finds the combo at index -1. I'll move the select-and-load block into a private `SelectAndLoadProfile(int index)`, keeping the in-range check that falls back to -1. `ShowProfilesPage` will call it unconditionally. `ShowGeneralPage` gains a `mainProfileIndex` parameter that defaults to -1, and it calls the helper only while `m_cmbProfile->currentIndex() < 0`. Reloading every time would throw away unsaved edits on a page that already shows a profile, which the header promises to keep.

The caller `tbtnSettingClick` has to pass `cmbProfile->currentIndex()`. If that index is out of range, or -1, the page stays empty, as before. A test should pin down three things. Opening from the toolbar on a fresh dialog selects and loads the main profile. A second toolbar opening after an edit keeps the edit. And "&Setting" still reloads.